The picture decoder benchmark prints raw timings and nothing more. Nobody can tell at a glance whether decoding a photographic picture is still as fast as it should be next to libpng. The other benchmark programs (movie player, scene compose, transitions) are gaining a stated performance goal each. This one should do the same: time each picture as the best of five runs, then report decoder throughput on the photo as a multiple of libpng's against a target of 3.5. That way a regression shows up when the benchmark is run.

Right now BM_DecodePicture and BM_DecodePng each register the three pictures (PHOTO, FLAT, NOISY_PHOTO) in millisecond units. Each is a single run, and the default benchmark main runs them. Both already record bytes processed through set_rate, so throughput is available. What is missing is any comparison between the two and any stated target. The shared goal support now used by the other benchmark programs gives me best_of_five and run_with_goals, and the transition benchmark drops its own ratio reporter in favour of it. I'll follow that pattern rather than write another reporter here.

Both benchmarks repeat the same argument list, so I'll move it into one helper that also applies best_of_five, and hand that helper to both registrations through Apply. A goal names two runs by their full names. With an Arg, a name carries the argument's value, so I build "BM_DecodePicture/" and "BM_DecodePng/" from std::to_string(PHOTO) rather than hard-coding the number. That needs <string>. The strings have to outlive the run_with_goals call because the goal takes c_str pointers, so I keep them as locals in main.

The goal's order and flag need care. In the other files the fifth field is true where the measured quantity is a time ratio that should stay under the limit, for example 1.5 for the movie player and 9 and 4.5 for the scenes. Here the quantity is throughput relative to libpng, which should be at least 3.5. So I pass false, and I list the png run before the picture run, so the time ratio png/picture equals the throughput ratio. A check should confirm that the report reads about 3.5 or more for the photo, and that a filter which excludes either run doesn't break the goal line.